Short cue sheets in less common code pages, such as a KOI8-R sheet with only a Russian performer and title, are probably decoded wrongly today because there is too little text to go on. When the charset detector names such an encoding and it gives the best reading, the sheet should decode correctly, even under the neutral "C" locale.

The languageHint test feeds a sheet's bytes to decodeSheetText along with a QLocale and checks that the decoded text comes back unchanged. It has one hand-built short sheet, "turkish-short" in windows-1254, where the locale hint breaks the tie. Every other row comes from named(). A KOI8-R sheet with only PERFORMER "Кино" and TITLE "Группа крови" is a different case. No locale hint helps with "C". I suspect the decoder only weighs a fixed set of common code pages, or distrusts the detector on short input, so a detector answer outside that set never wins. The decoder itself needs to change so that it also considers the detector's named encoding and keeps it when it scores best. That work goes in the decoding code, which I still need to look at.

For the test I add a "short-sheet-in-the-detectors-answer" row using "koi8-r-short" and locale "C". Instead of nesting another ternary, I keep the inline short sheets in a QHash keyed by name and fall back to named() for everything else, so more short cases can go in later without clutter. The test pins down the exact round-trip of the Cyrillic text with no useful locale hint. It also keeps the Turkish row, which relies on the hint, passing.